The secrets test suites each start their own private session bus, and optionally a keyring, in SetUpTestSuite, and then leak it on purpose so it lasts until the process ends. Each suite repeats the same start-and-fail code, and every time a suite set-up runs it starts another dbus-daemon and repoints the session bus address. I want one shared bus per test process, started once and used by every suite, with a start failure still failing the test.

Today KeyringSecrets keeps a file-level g_keyring, FileSecrets a g_bus, and the SECRET_TRACE fixture a function-static bus copied into s_keyring. Each SetUpTestSuite news a PrivateKeyring, calls Start and turns a false result into FAIL() with Error(). Start sets DBUS_SESSION_BUS_ADDRESS for the whole process. So when more than one suite runs in one binary, or a suite's set-up runs again, another daemon starts and the address changes. Earlier buses are never torn down.

I'll add a static accessor on PrivateKeyring that starts the bus on the first call and keeps that one instance until the process ends. On a failed start it reports a gtest failure itself, which is why PrivateKeyring.cpp now needs gtest. Each SetUpTestSuite becomes a single call to it. The helpers that read the keyring, such as InKeyring, AllOfThisProgram and the LockAll call in the locked-keyring test, call the same accessor instead of holding a pointer. This drops the globals and the "stays until the process ends" comments that were copied into each suite, and the accessor's header comment now says it once. While in PrivateKeyring I'm also moving the dbus-daemon launch and address read into a shared BusDaemon helper, along with process cleanup. The readiness deadline for the keyring becomes local to the service-registration wait.

What I still need to check is what the accessor should do when suites ask with different withKeyring values in one process. Tests should show that repeated set-up reuses the same address, and that a missing dbus-daemon still fails the suite with a readable message.